Evaluating a compiled expression over many data points (a fit's model over every x) costs one full top-node call per point. That is slow for large ranges. Callers need a way to evaluate a whole index range into an output array faster. Errors must still be reported exactly as point-by-point evaluation reports them.

Today TopNode::evaluate builds the program lazily, checks isValid, runs it once, catches thrown int codes and stores any error in errorCode_. A caller filling a range must set *index and call it per point, paying dispatch over the whole program each time. The program can now run a block of points at once, so TopNode needs a range entry point on top of that. I'll split out program() for the lazy build and evaluateOnce() to return an error code without touching errorCode_. Then evaluate and the range path share one definition of a single evaluation.

The range method walks blocks of blockSize points and uses runBlock when canRunBlocks and isValid both hold. That rules out programs that use Rand, whose draw order would change. If a block fails or throws, I redo that block point by point, so the failing point is found exactly. That point's element becomes 0.0, later elements stay untouched, the code is stored, and the result is false. Tests should check that range output matches per-point output, including a range whose length is not a multiple of the block size. They should also cover a failure mid-block, and a Rand expression taking the per-point path.